The Channel Information grid cannot be translated. Its window title, column headings, the undo-history label for a cell edit, and the busy lock, power and bandwidth choices all appear in English regardless of the chosen interface language. The rest of the interface is being made translatable, so this view stands out. These texts should appear in the user's language. Translating them must not change what is written to the radio image. A channel edited in a translated interface must be stored exactly as it would be in English, and free-text columns such as frequencies and names must stay as typed.

Today the view builds everything from raw model strings. The title is a QStringLiteral, and each column heading is ColumnTitle converted with QString::fromLatin1. The list chooser's entries come straight from kBusyLockTexts, kPowerTexts and kBandwidthTexts. The grid cells are the only place the row lives. RowTexts reads each cell back with toStdString and hands the result to CommitListEdit and EncodeChannelAt. ShowRow and SetEditedCell write ToQString of the model text. Because of this, the grid text and the model text are the same string, and that is why none of it is translated.

The title, the headings and the history label are simple. The title and the "Edit channel %1 %2" label go through tr. The headings and the column name inside the history label go through ModelText, the shared helper that translates a model text, which I expect lives alongside FieldLabel. I keep the misspelled "Channel Infomation" source string, because fixing it is a separate question and would change the translation key.

The list columns are the real problem. If a cell shows the translated "High", RowTexts would pass that translated word to the encoder, which expects the model's own text. So I need a mapping in both directions. To render, a cell whose text matches one of the column's model entries is shown as ModelText of that entry. To read back, a shown string that equals ModelText of an entry returns the entry itself. Anything else passes through unchanged. That covers empty cells and every free-text column, because those columns have no entries. I factor the entry tables into one function returning the model texts, or an empty vector for other columns, so that the chooser entries, the rendering and the reverse lookup all share one source.

The fill dialog elsewhere keeps the model text as combo item data, and I considered doing the same here. But the grid cells hold only text through SetTextMatrix and TextMatrix, so the reverse lookup has to exist anyway for RowTexts. Using that same lookup on listChooser_->currentText() in CommitList keeps a single path. That means CommitList, SetEditedCell, ShowRow and RowTexts all have to switch to the new pair of functions. If any one of them is missed, translated text leaks into the image or raw English text shows in the grid.

Edge cases: if a translation gives two entries of one column the same word, the reverse lookup returns the first one, so translators must keep them distinct. A stored value that is not one of the known entries is displayed as it is and stored as it is, and nothing is silently rewritten. With no translator loaded, ModelText probably returns the text unchanged, so behaviour stays as before.

A test should install a translator, or fake one, that changes a power or bandwidth word. It should then check three things: the grid cell shows the translated word, RowTexts and the encoded bytes still carry the model text, and committing a choice from the chooser stores the model text. It should also check that frequency and name cells round-trip untouched, and that the headings and the history label use the translated strings.